When the chip stops answering during the byte-by-byte walk (--byte-reads, --byte-writes), the tool only says the IC doesn't answer. The block path already names the address and what went unacknowledged. The walk should report the same. Also, a burn whose check fails because the chip kept none of the rewritten bytes should point the user to a write-protected chip and the WP pin.

For NoAnswer and Stopped, melden prints only meldung::kIcAntwortetNicht. The comment there says the walk tells no more than that the chip failed. That was true because ByteWalk only raised the error window. Now the walk records what was not acknowledged: the device address or the data byte. mit_grund turns that into r.reason, and r.address probably already carries the failing byte. So melden should add an "Adresse hex4: reason" line when reason is non-empty. Checking for an empty reason keeps the output unchanged when nothing was recorded. I prefer this to a separate walk-only message because both paths then read alike, and the tests can expect the same text for --byte-reads as for block reads. For the read failing at the last byte, the walk should name 007Fh while the block read names 0000h.

For Differs, the burn sets OperationResult::unveraendert when rewriting the differing bytes changed none of them. After the check message, melden then prints meldung::kSchreibschutz. Tests should pin the wp-simulated burn text, the erase check ending with that hint, and dead=20 with --byte-writes naming 0014h.